The test code and the helpers it calls use two naming styles for functions and methods. Some are lower camel or snake case, such as ok(), message(), port(), newTransport() and status_text(). Others are upper camel case, such as Send, FindHeader and Close. The rest of the project is moving to one style, in which functions and methods are written in upper camel case. The transport test should follow that style, so that it still builds once the renamed accessors and factory are in place and reads the same as the other tests. The test's behaviour and assertions must not change.

The transport test starts a local server with two routes, /notify and /big. It sends a POST and a GET through the transport, and then sends to the server after it has been reset, checking the error prefix. A second test sends to an address that cannot be parsed as a URL and checks the "create request: parse" prefix. Throughout, it calls lowercase accessors: ok() and error().message() on results, port() on the server, and the free function newTransport(). These do not match the upper camel case used by Send and FindHeader in the file.

The naming is changing project-wide. The other tests being updated alongside this one show it: Ok(), Message(), Port() and StatusText() on results, servers and responses, test helpers renamed to Start, Send, KeysFile and WriteAll, and the regex constant renamed to kDate. Once the result type, the server and the transport factory expose the new names, this file will no longer build, so it has to follow. I am doing a mechanical rename and not adding compatibility aliases in the library. Aliases would keep two names for the same thing and would undercut the point of having one style.

Some names stay as they are. error() is still lowercase in the results the other updated tests use, so I keep it. server->reset() is a std smart-pointer method and keeps its standard-library name. Struct fields such as code, status, method and body are data members, not functions, so they do not change either. The error-message text the test checks must stay byte for byte, including the "Post \"" prefix and the "create request: parse \"" prefix. Only the accessor used to read the message changes. NewTransport() is defined elsewhere, and I still need to check that its declaration is renamed to match. I also need to check that no other caller of newTransport remains.

No new test is needed, because this changes names and not behaviour. The existing assertions are the guard. They should still pin down the 204 code and the "204 No Content" status line, the Host header carrying the port, the request body and content type as sent, and the failure prefixes for an unreachable server and for an unparseable URL. If everything builds and these pass unchanged, the rename has kept the behaviour.